The hyperlink control's header declares a protected default-cursor helper that does nothing, and the comment on setting the link cursor only says "None takes the default cursor". Readers can't tell what a null cursor actually gives them. The header should state plainly what happens, without advertising a hook that does no work.

Today `PreSubclassWindow` calls `SetDefaultCursor`, and `SetLinkCursor` calls it again whenever it is given a null handle. The body is empty. The only explanation sits in the implementation file: the wanted default is the hand cursor of the system's old help program, which this host lacks, so the link keeps the window's cursor. That makes the helper dead weight, and the header comment promises a "default" it never names. I could make the helper load some other hand cursor, but that changes what users see. I'd rather keep behaviour exactly as it is and be honest about it.

So I drop the declaration, the empty body and both calls, and `SetLinkCursor` becomes a plain assignment. I move the explanation into the header comment, saying a null cursor means the window's own cursor. `SetDefaultCursor` is not declared virtual, but I still need to grep for derived classes or other callers. I also need to check that `OnSetCursor` falls back sensibly when `m_hLinkCursor` is null. A test should pin down three things: `SetLinkCursor(nullptr)` leaves `GetLinkCursor` null, a real handle round-trips, and hovering with no cursor set keeps the window's cursor.